The box filter writes only the inset region. Any caller that wants a full output, meaning the box mean inside and the source copied on the outer rings, has to copy the whole block and then filter over it. That costs an extra pass over the image. We want a single call for 8u and 16s, taking the 3×3 or 5×5 box mask, that fills every sample of the region in one pass. It should also cope with regions too small to have an inside.

Callers such as the box step in the cost pipeline need this. The result must match the reference box filter exactly and be the same on both execution paths.

Today kitFilterBox_8u_C1 and kitFilterBox_16s_C1 write only the inside of the region. In the pipeline, boxStep copies cost into companion and then runs boxInset2 from companion back into cost, leaving cost's two outer rings untouched. So the output ends up with the mean inside and the source on the rings, but only at the price of a full copy first. I want one entry point that does both. It would run the separable engine over the inset region in row groups, and each group would also copy the R samples at both ends of its rows. The first group copies the R rows above and the last group the R rows below. Folding the ring copy into the same group keeps the rows hot in cache and lets the existing row-splitting run it in parallel. A separate copy pass would touch memory twice. Because dst is written at the same time src is read, src and dst must not overlap, and the declaration has to say so.

The edge cases are a region with no inside, where width or height is at most 2R and the whole region is simply copied, and regions taller than one row group, where only the final group writes the bottom rings. For 16s the mean of negative values must still round the way the plain box does.

The test should pin each output sample for both radii: source within R of the edge, reference box mean elsewhere. It should cover 1×1, thin strips exactly 2R across, a region of exactly 2R+1, widths past a vector block, and heights past the first group, with identical results on both paths. I'll also add a header declaration, the pipeline wrapper, and a benchmark kind.